On the patch list tab, all five buttons sit in one horizontal row. The window has a fixed size, so some Chinese captions get cut off. Every caption on this tab should show in full without making the window bigger.

Today BuildPatchListTab puts bsSkinButton5, OpenFileBtn, SavePatchListBtn, LoadPatchListBtn and SaveTxtBtn into a single `buttons` layout, and that layout is added to `page`. The captions are long, for example "保存编辑文件(&S)". The window is fixed, so when five buttons share one row each gets too little width and the text is clipped. I could shorten the captions or let the window grow, but the captions carry accelerators and the fixed window is intentional. The better fix is to split the buttons by what they act on. The composer's two buttons go in the first row, with a stretch in front so they sit on the right. The three list buttons (save, load, save text) go in a new QHBoxLayout placed under it.

`buttons` is still used as before. Only its contents change, and the new row is added to `page` right after it. This changes layout only, so object names and signal connections are not affected. Whether the old row already had a stretch somewhere else still needs a check. A test, or a manual look, should confirm that every button's sizeHint width fits inside its allocated geometry at the fixed window size. It should also confirm that the two rows keep their order.